In ASan and TSan builds the crash-dump test is skipped at its very first line, so nothing checks what the program logs about its crash handler there. We want sanitizer builds to still start the program and confirm that it reports no handler installed ("set crash dump function:-1"). We also want them to stop the program cleanly before skipping the rest of the test.

Today CrashDump.AFatalSignalLeavesADumpAndBothLogLines calls GTEST_SKIP before doing anything whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The reason is that the sanitizers keep their own fatal-signal handlers. That skip means a sanitizer build never checks the log line that reports the crash-handler setup. The program presumably writes "[程序异常]set crash dump function:-1" when it declines to install its handler, and nothing pins that down, so a regression there would go unnoticed.

I will move the sanitizer branch to after the sandbox is ready and the "start" instance is running. Inside that branch I expect the -1 line in sandbox.log(). I then send SIGTERM rather than SIGSEGV, because SIGSEGV would hit the sanitizer's own handler and not exercise our dump path. I wait with ProgramSandbox::kWaitMs so no process is left behind, and only then skip. Putting the skip after those steps keeps the remaining expectations, the ":0" line and the dump after SIGSEGV, for normal builds only. A runtime check would not work instead, because the condition is a compile-time macro.